Calls through IDispatch::Invoke to methods with output parameters rely on a hand-written table of pointer-parameter positions per DISPID. Output parameters should instead follow the registered type library's description of each method, so that the table cannot drift from the interface it describes.

Today Vorel::Invoke fetches the type information from VorelTypeInfo(), calls Require, and passes only the ITypeInfo to InvokeWithReferenceArguments. That helper finds each method's int* and BSTR* positions in a fixed kPointerParameters table keyed by DISPIDs 1 through 4. That table duplicates what the type library already says. If a method is added or reordered, the table silently goes wrong. I want the positions read from each FUNCDESC instead.

The holder already walks every FUNCDESC while it builds its name cache, so it can record the result parameters there at little cost. It also needs a ResultsOf fallback that reads the description directly when a cache entry could not be made. For that reason Invoke keeps the holder in a local and passes it along with the type information, rather than looking the holder up twice. The helper then asks holder.ResultsOf for the member. An unknown DISPID has no entry, and the helper still needs a look to confirm how it handles that. Tests should pin down the output positions for each method: named versus positional arguments, by-value arguments whose results are dropped, and a member missing from the cache.